Reading the value at the centre of an image's last column or last row goes wrong when the pixel just before it is infinite or NaN. The result comes back as NaN instead of the pixel's own finite value. This can corrupt readouts and profiles near image edges. A finite pixel should always read back as itself at its centre, whatever its neighbours hold.

get_value_at interpolates between a pixel and the one after it. The last column has no pixel after it, so it is read through the pair it forms with the column before, at a share t of 1. The interpolation helper already lets a value with zero weight take no part, so a finite pixel beside an infinite one keeps its value at t = 0. At t = 1 the one before has weight 0, but the arithmetic a + t (b − a) still brings it in, so an infinity or NaN there makes the result NaN. The same holds for the last row. I will make the zero-weight rule hold at t = 1 as well. The comment should say the last column is read at t = 1, that NaN neighbours are covered too, and that t beyond 1 extrapolates. I am choosing this over special-casing the edge in get_value_at, so that one rule serves every caller of the helper.

The test uses a 4 × 3 image with value 10 r + c and poisons column 2, row 1 with +inf, −inf and NaN in turn. It reads three centres: the last column (3, 1), the last row (2, 2), and the corner (3, 2), which follows the last column and last row at once. At each it expects get_value_at to succeed and return exactly 13, 22 and 23. Exact equality matters, because any leak of the odd neighbour would show up as NaN.